When a document is saved by replacing the file through a temporary copy, the replacement loses the old file's extended attributes, including its ACL. Saving should keep them. The document should also be written to and put in place as the temporary file we created, even if the folder's owner swaps or relinks names in that folder while the save is running.

Today make_temp opens the temporary file by its full path, closes it right away, and keeps only the name. Everything after that goes through paths. The writing reopens the name, and commit calls chown, chmod and rename on temp_. If the folder's owner puts a link under that name, each of those calls can land on some other file. Nothing carries over the target's extended attributes either, so an ACL is dropped on replacement. I'll keep an O_PATH descriptor for the folder (folder_), the bare name (temp_name_) and the open file (fd_), and expose fd() so callers write through it. I'd rather hold descriptors than re-check paths at each step.

commit then uses fchown, plat::copy_attributes and fchmod. Before renameat it checks names_file so we know the name still leads to our file. The destructor closes fd_, uses unlinkat relative to folder_, and closes folder_. When an ACL cannot be copied, the mode the copy returns must drop the group rights the ACL withheld, so no one gains access. A test should pin that down for pipes, missing files and unlistable attributes. Callers that used path() or copy_into by name still need a look.